The INI entry reader and the engine file line reader each carry their own copy of the "open only if it is a regular file, never block on a FIFO" logic. The copies have drifted: on Windows the INI reader skips the is-a-file check. Both readers should behave identically on every platform.

Today the INI reader has a private helper in its anonymous namespace. On POSIX it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the descriptor with fstat and S_ISREG. It then hands the descriptor to QFile with AutoCloseHandle, and closes it itself if any step fails. On Windows it only sets the file name and opens. The engine line reader's copy does the same, except that its Windows branch first rejects anything that QFileInfo::isFile says is not a file. Keeping two copies is how they came apart. So I'm moving the stricter version into FileUtils, next to readRegularFile, and declaring it there with a forward-declared QFile. Both readers will then call it.

In this file the fcntl, sys/stat and unistd includes can go, but QFile stays because the caller still builds the QFile. FileUtils.cpp probably already pulls in those POSIX headers and QFileInfo for readRegularFile, but that still needs a look. On Windows the INI reader becomes stricter: a folder or a device path now fails up front. Tests should pin three things. A FIFO at the INI path must fail at once without waiting for a writer. A directory must be refused on every platform. An ordinary INI file must still yield its entries.